A patch run that is stepped window by window cannot be abandoned partway through. When the page's storage refuses a window's writes, the caller needs to stop the run, get all its resources released, and still find the windows already written in the output file so it can remove them itself.

A run begins with start_patch_run and moves forward through continue_patch_run. Both return PATCH_WINDOW_WRITTEN after each window. The existing test in this area only covers a run that goes to completion. Nothing lets a caller give up midway, so a caller whose storage rejects writes has no clean way out. I am adding end_patch_run, which takes the run, releases whatever it holds (probably file handles and buffers), and returns nothing. It must not truncate the output, delete it, or roll back what is already there. Cleaning up the partial file is left to the caller, who knows why the run was abandoned. The function's declaration and its implementation have to go alongside the existing run functions.

The test builds patch 0 and starts a run with a request whose third field is 99. Based on the test name, that value probably limits output so the run stops after the first window. The test expects start and then one continue to each return PATCH_WINDOW_WRITTEN. It then ends the run and checks that the output file holds exactly the first window_lengths[0] bytes of the target. That fixes two things: ending a run leaves what has been written intact, and it adds nothing more to the file. Checking that nothing leaks is probably best left to sanitizer builds.